In the Metafile test MutatedPicturesFailCleanly, the check that an unmutated picture renders exactly like the expected bitmap sits behind an extra nesting level. It should read more compactly while checking exactly the same thing, so the test stays easy to follow as the surrounding loading code changes.

Today, for each trial byte value the test skips pictures over 1 << 20 pixels and renders the rest. When the value equals original[i], it compares every scan line of the canvas with the expected bitmap using memcmp over Width() * 3 bytes, and asserts with i as the message. Any EInvalidGraphic must come from a changed byte. The wrapping if only exists to guard that loop, so I fold the equality into the for condition. Neither value nor original[i] changes inside the loop, so testing the equality on each pass gives the same result as testing it once.

For edge cases, a canvas of zero height runs no comparisons either way. ASSERT_EQ still aborts the test on the first mismatching row with i attached, and the catch branch stays the same. Nothing outside this test needs to change. The test should still pass, and it should still fail if a render of the unmutated data differs from the expected bitmap.